When a second computer syncs for the first time and the service holds a category this computer has never seen, the category arrives as a new calendar, but its tasks do not reach the local calendar store in that same pass. They appear only after a later sync. The wanted outcome is that the pass which brings a new category also writes that category's tasks into the store calendar made for it, so the user sees them right away.

In syncProjectsWithZVW, a category new from the service gets a calendar, has its change flag cleared, is saved, and, if it is ordinary and unshared, goes into the inserted list. Nothing gives it a store calendar uid at that point. The worker links the store calendar later, so items this pass sends to the store probably have no calendar to land in and stay out until a later sync finds the link in place. A category made locally already carries a uid marked with pendingStoreCopyMark, and its items find their calendar.

So I'll treat a category from the service the same way. Before saving, I'll ask the data manager's iCalSync for a new store calendar uid and set the calendar's iCalUID to the mark plus that uid. I'll do this only when there is a sync object, the calendar is ordinary and unshared, and its iCalUID is still empty, so an existing link is never overwritten. If newStoreCalendarUid returns an empty string I leave the calendar alone, and it falls back to the old later-sync path. I'm choosing this over a second item pass after the worker links the calendar, because it follows the path locally made categories already take. I still need to check that the worker accepts a marked uid on a category that came from the service.

The test adds an "Errands" category and one task on the service, then runs a full background sync and waits for it to go idle, for queued jobs to finish, and for events to settle. It asserts there is no error. It then finds the calendar whose zvwProjectId matches, checks that the store has a calendar under its iCalUID, and expects exactly "Post the parcel" among that calendar's tasks.